When a serial device disappears mid-read (a USB converter is unplugged, or the line hangs up), the timed read keeps looping until its full time-out expires, even though every read fails immediately. Reads should give up as soon as the device has failed, so callers learn of the loss promptly instead of waiting out the time-out.

Today readTimed loops, reading whatever is available and waiting in slices of at most kSliceMs. It stops only when it has count bytes, when the port is no longer open, or when ms has elapsed. A vanished device probably leaves the QSerialPort open but failing each read, so the loop spins until the time-out. Checking isOpen is not enough. I'll add a small helper that looks at port.error() and treats ReadError or ResourceError as a dead device. I leave other error codes out, because I'm not sure they mean the device is gone.

QSerialPort keeps its error sticky, so an error left over from an earlier operation could end a healthy read at once. I'll call clearError() at the start so that only a failure during this read counts. A short read then returns whatever bytes were gathered before the failure. Tests should cover two cases: a port that reports ResourceError mid-read returns early with the partial count, and a stale error from before the call doesn't cut a normal read short.